The memory measurement for loading clients reports a peak that includes the allocation of the grabbed frame pixmap. A real window already holds its paint buffer before data arrives, so that cost should not be charged to the answer. The reported peak should reflect only what handling the answer costs.

Right now measureMemory renders the loading state and reads VmRSS as the baseline. It then takes the answer and resets the peak, so from there on the peak belongs to the answer. It parses the clients, renders them, and calls area.grab() before reading VmHWM. grab() allocates a fresh pixmap the size of the widget inside the measured window, so the peak includes a frame buffer the real application already owns before any answer comes in. That inflates the figure, and more so on high-DPI screens.

I'll allocate the pixmap before the baseline instead. It is sized at area.size() times devicePixelRatio, with the ratio set on it, and filled white so its pages are actually touched and counted in RSS. After loading I paint into it with QWidget::render. The explicit qualification is needed because ClientsContent has its own render overload for states, which would otherwise hide it. The widget size must not change between allocation and paint, which holds since nothing resizes it here. A check should confirm that the frame still holds the loaded content and that the peak no longer includes the frame size.